Every frame the web window copies each whole surface, the view and the panel, into a staging buffer just to set the canvas's opacity byte before handing the pixels to the page. That is a full extra pass over every pixel on every present. The page should take the drawn pixels directly, with exactly the same picture as now.

Today present() calls opaque(surface), which fills staging_ with each pixel plus the opacity byte. It then passes staging_.data() to quellon_page_present. The copy exists only because Surface keeps 0 in the top byte of every pixel, while the canvas wants red, green, blue and an opacity byte. Instead of copying, I will let the surfaces themselves hold that byte. In the constructor, right after quellon_page_open, I call keepTopByte(kOpaque) on drawingSurface() and panelSurface_, before resizeSurface and panelSurface_.resize. Then present() hands surface.data() straight to the page.

opaque() and staging_ stay in place because the icon still goes through them, so I will update its comment. The risk is any writer that skips the top byte. Surface's resize, fill, set and StretchBlt keep it, and GetPixel masks it out so the level scan is unaffected. Code that writes through row() directly must OR topByte() in, and I still need to check every drawer for that. A test should draw the exact view, a what-if frame, the rate text, the map and the readout with and without the kept byte. It should then assert that every pixel equals the plain one ORed with the opaque byte.